An oversized profile (config.ini) over the size ceiling is currently treated as unreadable: none of its keys reach the game. It should still be read up to the ceiling, as far as its last whole line, so its settings take effect. Writes that would enlarge a file beyond the ceiling stay refused.

Today a profile larger than kCeilingProfileBytes (1 MiB) is refused whole as one that cannot be read, before anything is read or allocated for it. A file that grew past the ceiling, perhaps from a tool appending junk or a hand edit gone wrong, then loses every key, including the ones near the top that are perfectly good. That is harsher than the ceiling needs to be, since its purpose is only to bound what one key read costs. I want to read just the first kCeilingProfileBytes and cut back to the last whole line, so that a key split at the boundary is never half-read, and keep the allocation bounded.

Such a file must take no write, because rewriting it from a truncated image would drop its tail. The existing refusal of a write that would make a file larger stays. The reader and writer code elsewhere still needs a look to match this. Tests should cover a file just over the ceiling whose early keys read correctly, a line crossing the boundary being dropped, a file with no newline within the ceiling, and writes to an oversized file being refused.